The "open this window again" sentence in the alternate security alert puts the green lock icon in the middle of the text. That text is built from two translated halves. A screen reader hears two fragments around an image that has no name. It is never told which button reopens the window. Translators get a sentence cut in two around the icon. The sentence should be one whole string for translators, and a reader should hear the real name of the protection button.

Right now openAgainDesc is filled from two tr() strings, "…à l'aide du bouton " and " présent sur l'écran…". Each is HTML-escaped and placed on either side of an img tag for greenLockMini.png. A translator sees two fragments with their edge spaces, and cannot reorder the sentence for their language. The label has no accessible name, so a reader gets whatever it makes of rich text with a bare image. It never hears the button's name. That name exists only as a literal inside the VornPrinterEnlistment constructor, so the two could drift apart.

I'll make it one translatable sentence with a %1 where the button goes. For display, I escape the sentence first and then put the img markup in for %1. Escaping after the substitution would break the tag. For the accessible name, the same sentence gets the button's name in French quotes. To keep that name in one place, VornPrinterEnlistment gets a static protectionButtonName(), and the button's own setAccessibleName uses it too. I keep the image inline rather than replacing it with text, because sighted users recognise the icon. A test should check that the label's accessible name contains the button's accessible name, and that the displayed text still has the image and no literal "%1".